The damped-pass solver can report convergence when it has not actually converged. An unknown that passes early is frozen, and the solve ends as soon as every remaining unknown passes. The frozen unknown is never checked again against the final values of the others. In a case like a = b² it stops with a still four units from its root.

A second problem is that an unknown whose solution is exactly zero, such as an unfed inert, can never satisfy the relative test. The solve then runs until it hits the pass bound.

Both cases should end with a converged state that is genuinely consistent.

Right now each pass skips frozen unknowns. It builds difference columns and eliminates only for the unfrozen ones, then tests them in order. The relative test, |X3 − X| < tol (X + X3)/2, sets the flag, and the first failure ends the pass. If every unknown in a pass succeeds, allPassed is true and SolveDampedPasses returns Converged.

The flaw is that a frozen unknown was judged against an older state of the other unknowns. Its Newton step may have been zero only because it was linearised about stale neighbours. The relative test has a second weakness: when X and X3 are both 0, the right-hand side is 0 and the strict inequality can never hold.

I want to keep the freezing, since it saves residual evaluations. So I will record at the start of each pass whether any unknown was frozen. If all unknowns pass in a pass that started with none frozen, the solve has converged. If all pass but some were frozen at the start, I clear every flag and run a confirming pass over all unknowns. That pass can itself fail and continue the iteration.

I will add a confirmingPass option, defaulting to true, so the literal behaviour stays available. I will also add an absoluteTolerance floor, 1e-30, ORed into the test. The header comment has to describe both the new test and the new stopping rule.

The tests need to change too. The frozen-unknown test now sees one extra full pass, costing 5 evaluations. Its store check becomes "moved exactly 4 times". The a = b² case should close its balance with the confirming pass and leave it open without. The zero-root test, which expected the pass bound, needs rewriting.